When a booking's outcome is unknown (the network dropped after sending) and the desk then books the same guest, room, dates, amount and deposit, the app currently treats the earlier recorded booking as this one and refuses to send. But a guest may legitimately book the very same stay twice, knowingly, after the first one appears in the list. The once-only guard should tell a retry apart from a deliberate second booking: the retry is checked and never sent twice, while a booking made with the earlier one already visible goes through.

Today creerReservationUneFois keys the attempt under the guest via cleReservation, and identiteReservation builds the identity from the guest, room, dates, amount and deposit, with Api::PlannedOn::itsFields(). So a second booking with the same fields matches the earlier recorded one and is answered "already done". The fields alone cannot say whether the desk saw that earlier booking. What tells the two apart is what the user was looking at: the guest's bookings as shown when the booking was planned. If that list already holds the earlier booking, the new one is a different booking.

I'll add a montrees list of Reservation to creerReservationUneFois and verifierReservation. It defaults to empty so existing callers still compile, though they should pass the list under the wizard. In the service I reduce it to the guest's own bookings (NouvelleReservation::duClient), sort them by id, and fold each one's id, room and dates into a PlannedOn::shown state. That way order and other guests' rows don't matter. I also want lireReservationsDuClient, so the wizard can read the guest's bookings again after an earlier one turns up in place of this one. It returns nothing when the read fails, and the wizard then must not send. I'll expose prefixeReservations, which cleReservation now builds on, so a re-read reservations list settles every guest's unknown writes (TabPage::settlesWritesUnder). The wizard needs the shown list passed through ouvrir, and a press on "Vérifier" must stay a check even if a re-read has settled things in between. The walk-in check-in service gets the same treatment.

Tests should pin these down. A retry with the same shown list is checked and not sent. The same booking planned on a list that includes the earlier one is sent. The list's order and other guests' bookings don't change the identity. A failed re-read sends nothing.